Album pages can only be rendered at their fixed 500 × 600 layout size. On a larger display or when zooming, the page has to be stretched, so pictures look blurry and tiled backgrounds grow coarse. Pages should be renderable at any requested size, with pictures drawn sharply from their own pixels. Backgrounds and placements should look the same as on the small page, only larger.

Today RenderItems always makes a kPageWidth × kPageHeight bitmap. It paints the background through PlacePicture at that size and places each image layer at its laid-out position and size. So the only way to get a larger page is to enlarge the finished bitmap. That throws away the detail a large picture has, as the test's one-pixel checkerboard shows: the small page averages it to grey. I want a size parameter, with the scale taken as width / 500. Image layers get their position, width and height multiplied by the scale, with anchor locking and proportional resizing turned off while I do it so they don't fight the change. They should then be decoded and drawn at PictureDrawSize times the scale. Text I keep at its own size in a separate layer collection with a view mapping that enlarges it, rather than re-laying out fonts.

Backgrounds need a scaled PlacePicture, so a tile or centred picture is enlarged by the scale first and the pattern keeps its look. Records must still use unscaled coordinates, so I capture them before scaling. The renderer-at-size overloads return no records. An empty size, or exactly 500 × 600, must give the plain page unchanged. Tests should pin down sharp picture pixels at 1000 × 1200, tiles matching at doubled coordinates, and byte-identical output for an empty size.